The idle frame cache keeps each frame as runs of equal pixels, but every run costs six bytes, a 16-bit length and a full 32-bit pixel. Frames only hold a few hundred different pixels, so most of that space repeats the same colours, and fewer frames fit under the cache's byte limit. Kept frames should take noticeably less memory while still decoding to exactly the same bytes. A frame that cannot be stored compactly should simply not be kept. Tests should check for an exact pixel match, and the benchmark should report memory use.

Today `RunLengthImage::encode` walks each row, extends a run while the next pixel matches, up to a length of 0xffff, and pushes a `std::uint16_t` length and a `std::uint32_t` pixel for each run. That is six bytes per run. `decode` fills each run from `pixels[run]` and has a `memset` shortcut when the pixel is zero. `bytes()` sums the held capacity of the three vectors, and `IdleFrameCache::keep` compares that figure with `byteLimit` to decide whether a frame is valid.

The waste is in the pixel column. An idle frame has only a few hundred distinct ARGB values, so storing each run's full 32-bit pixel mostly repeats a small set. I'll keep a palette of the frame's distinct pixels and store a `std::uint16_t` index per run. I'll also narrow lengths to `std::uint8_t`, capping runs at 255 and splitting longer ones. That gives three bytes a run plus a small palette. Keeping 16-bit lengths would leave four bytes a run. Long flat stretches, such as fully transparent rows, split into a few extra runs, but each costs three bytes and should be rare next to the many short runs around the mascot. I'd rather save a byte on every run.

To look up palette places quickly I'll use an open-addressing table local to `encode`. It starts at 4096 slots, uses a multiplicative hash, and is kept at most half full by doubling and rehashing before an insert would go past that load. The empty marker is 0xffffffff, which can never be a real index because the palette stops at 0x10000 entries, the most a 16-bit index can address. A `std::unordered_map` would also work, but it allocates per node, and this runs for every kept frame. A flat vector of indices is cheaper and simple enough.

The cap creates a new failure case. An image with more than 0x10000 distinct pixels cannot be indexed. Rather than keep a broken encoding, `encode` will clear the image and return false, so it changes from void to bool. `keep` then folds that result into `frame->valid`, together with the byte limit check. Because encoding now happens inside that expression, I'll set `phase` and `covered` before it. A failed encode clears the frame itself, and `keep`'s own `clear()` on an invalid frame repeats that harmlessly. The zero-pixel `memset` branch in `decode` goes away, since everything now comes through `palette[colours[run]]` and a plain `fill_n` covers it. `clear()` and `bytes()` must account for both `colours` and `palette`. The header comments and member types change to match.

Since `bytes()` measures capacity, leftover capacity from reusing the vectors would make the saving look smaller than it is and count against the limit. Kept frames live a while, so after encoding I'll call `shrink_to_fit` on all four vectors. This gives up some of the reuse the header comment promises, in exchange for holding no more memory than the runs actually take.

For tests, the stage test that compares kept frames with freshly rendered ones should demand byte-identical rows. I'll add a `samePixels` helper that checks the bounds and then compares each row with `memcmp`, instead of counting differing pixels at zero tolerance. That pins down that palette indexing and run splitting reproduce every byte, including transparent and premultiplied values. The mascot stage benchmark should report the kept kilobytes and how many frames were restored, so the memory saving and the hit rate under the limit can be seen. A unit test with a row longer than 255 equal pixels would be worth adding, and so would one with more than 0x10000 colours that checks `encode` returns false.